The benchmark measures the panel's press-to-wire latency only with traffic logging off. Running the panel with `--log` writes every exchange to a file, and nothing tells us whether that slows the send path. I want the benchmark to also run the panel with logging enabled, measure its press-to-wire median and p95, and report them beside the toolkit floor like the other rows. That way a regression that lets logging delay sends shows up in the numbers. The log file it writes should not be left behind afterwards.

Today each Subject carries a name, binary, click position and design width. Running starts the binary with an empty argument list and only QM5_COM1 set in the environment, so there is no way to launch the panel with `--log`. The main loop runs measureQuiet and measureFlood for every subject and then prints rows comparing figures[0], the panel, with figures[1], the floor. To bench the logging case I need subjects to carry their own command-line arguments. The simplest way is a `std::vector<std::string> arguments` member that defaults to empty, which Running passes straight to the process. Subjects that do not set it still start with no arguments, as they do now.

After the existing loop I copy subjects[0], set its arguments to `--log` and a path, and run only measureQuiet into a separate Figures. Latency is the question here, and the flood run would double the time for little gain. I don't add it as a third entry in the subjects array, because the loop would then run startup, memory and flood measurements on it as well, and the table indexes 0 and 1 by position. The path goes under /tmp and includes getpid(), so concurrent runs do not write to the same file. That needs <unistd.h>. Once measuring is done I remove the file with std::remove. The two new rows sit beside the plain latency rows and compare against the floor's median and p95, not the panel's, so they read the same way as the other rows.

Elsewhere, the remote-control server now starts listening from the event loop instead of inside onPortInUse, so the window appears first. The script test has to pump events once before it asks the panel anything. That change is part of the same set, but this file only needs the argument plumbing.